Three rough edges in the main window. On a first start, with no saved settings, the tree panel opens so narrow that node captions are cut off, deeper ones included once expanded. If the remembered working folder has since been deleted, or the documents folder can't be resolved, file dialogs open in the program's own folder beside its initial images, which is confusing and risky. The EE debug window request opens nothing. Printing of sheets, which runs in steps, also has to keep moving on its own while the main window is running.

CreateUI sets the splitter from gEnviron->SplitterV, clamped to at least 8, and gives the rest of the form's width to the right pane. The default of 200 is only a guess. It knows nothing about the tree's real captions, fonts or icons, so a fresh install can truncate them. I don't want to override a width the user chose. The settings side will gain a Defaulted flag that SetDefaults sets to 1, and I only widen when that flag is set and TreeView exists. I take std::max with the stored value, so the panel can grow on a first start but never shrink.

For the width itself I add a private TreeWidthForCaptions. It walks every item with QTreeWidgetItemIterator, collapsed ones too, because the user will open them later and a width that only fits the top level would still clip. For each item I count its depth through parent(), add one level if rootIsDecorated, and multiply by indentation(). I add the icon width plus a little spacing when the item has an icon, then the caption's horizontalAdvance and some padding. Around the widest row I add the tree's frame on both sides, the vertical scroll bar's size hint (the list may well overflow), and the left and right margins of TreePanelWidget's layout. That needs QScrollBar included. The padding constants are estimates, so a test should check that the longest caption is not elided rather than check an exact pixel count.

SetDefaultFolder takes gEnviron->CurrentDirectory whenever it is non-empty, without checking that it still exists. A deleted folder passes straight through to the file dialogs, and they fall back to the process's working directory. The last resort today is std::filesystem::current_path, which is the same program folder. I'll check each candidate with a small lambda that requires a non-empty path and is_directory, using the error_code overload so that a permission or odd-path failure counts as "not there" and doesn't throw. The order is the stored folder, then the documents location, then QDir::homePath as the final fallback in place of the current path. Home is not verified, but it is the most reasonable place left. Tests should cover a stale stored folder landing on documents, and a valid stored folder being kept.

For printing, the header grows a queue that does one sheet per tick, with PrintActive, the printer and a painter kept open across sheets. The body lives in its own print source file. From this file it only needs hooking into TimerTick: after the existing check work, call PrintQueueStep while PrintActive is set. That keeps the UI responsive and lets the cancel button get events between sheets. QPrinter is included here for the owned unique_ptr<QPrinter> member, whose destructor needs the complete type.

OnEvent has no case for EV_EeDebugWin. I add one that, when MainForm exists, creates a cuiEeDebugWin over it with the app title text, gGTex, the "GI_Sheet_EeDebugWin" sheet spec and TreeImages. Like cuiDebugWin it is created with new and owns its own lifetime, so there is no pointer to keep. The tests expect sending EV_EeDebugWin to produce one visible window containing a grid, and they expect the window and its sheet to each register with the event manager.

Still to check: that Defaulted is not persisted, so it really means "this run started from defaults", and that PrintQueueStep copes with being called once more after a cancel clears its state.